A parameter file saved from the sensor pages does not verify against the sensor it was read from. When the editor refreshes, it normalises the edit block: it clears some 0xFF bytes, clamps values, and marks fields the sensor type does not have. The checksum byte stays as read, so the saved block no longer matches what the sensor holds, and verify reports a mismatch for a block that was never really edited. Verify should accept the block as the sensor holds it, or as the editor shows it. Separately, commands that talk to the boot loader need a way to enter it without the boot-address check.

Today VerifyParameter commits the edit, reads the parameters back, and passes only when blocks_.edit equals blocks_.read over all 256 bytes and the word. NormaliseEditBlock can rewrite bytes in the edit block, for example BubbleAvg and ZeroAvg from 0xFF to 0, and it leaves the checksum alone. A block saved from the pages therefore differs from the raw read in those bytes but not in its checksum. I want NormaliseEditBlock to take the block length, ParLen, and to recompute the checksum over that length when the length is positive. Then, when the direct comparison fails, verify can normalise a copy of the read block with the sensor's Flags and ParLen and compare the edit block against that copy too. Accepting either form covers both a file written raw and a file written from the pages.

The new parameter reaches every caller. The main form passes the transfer's ParLen, or 0 when there is no transfer, and 0 skips the checksum. The CLI rig clamps s.sensor.ParLen to kParBlockSize. A test should check that the checksum follows the normalised contents over the given length only: a byte changed beyond 64 must not move a 64-byte checksum. It should also check that normalising twice changes nothing more.

For the boot loader, StartReadWriteV130 and StartReadWriteQVR0530 each end with CheckBootAddress. I'm moving the entry steps into private EnterV130 and EnterQVR0530, which return whether the loader came up: the Wait(100) path, or pinged. The two public starts keep their behaviour by chaining CheckBootAddress after entry. A new public EnterBootLoader picks the path by Cap::Gen0530, so the boot commands, which now hold a ParameterTransfer, can enter the loader without the address check.